The suite is being trimmed across several files, and the working-database lock tests carry a case that a maintainer considers not worth keeping. That case checks that a second copy cannot take the lock. Drop it from this file and keep the remaining lock tests, such as the one on a lock that cannot be made, so the suite stays lean.

SecondCopyCannotTakeTheLock makes one WorkingDatabaseLock on Tavrel.tmp and checks that it starts unlocked. It then checks that TryLock succeeds and that Tavrel.tmp.lock appears. Next it checks that a second lock on the same path fails TryLock and reports not locked while the lock file stays. Finally it resets the first lock and expects the second TryLock to succeed. The test is going as part of a wider pruning that also drops CLI, GUI, global-edit, import and help tests. I am not touching WorkingDatabaseLock itself, only the test file.

Before removing it, I still need to look at whether exclusive locking and release on destruction are exercised anywhere else. The GUI league-lock test that also probed a held lock is going away too, so this coverage may be lost entirely. LockThatCannotBeMadeIsAnErrorNotAnotherCopy and the application-data tests stay as they are, and the remaining cases in this file should still build and pass without the removed test.